Text the application did not write itself, such as file names, device descriptions, errors and replies over the bus, goes to the log, standard error and the terminal unchanged. Any control characters in it can break a line early, fake extra lines or drive the terminal. These characters should appear escaped and visible instead.

Today Log::line writes each call as one line on standard output, taking the text as given. When that text includes a name found in a folder or a device's description, a newline in it splits the entry in two. An ESC in it reaches the terminal as a real escape sequence. Standard error has no shared route either. I want the header to promise that each line shows C0, DEL and C1 characters escaped (`\n`, `\x1b`), and that text without them is written as it is. It should also offer a diagnostic() helper that writes one line to standard error after "registratore: " with the same escaping. Last, it should expose escaped() so that callers not writing a log line, such as RecorderCommands echoing an unknown command or sendToRecorder printing a bus answer, can use the same rule rather than writing their own.

A test should check that a notice holding markup, a newline and ESC[2J yields exactly one newline on standard error. The escaped `\n` and `\x1b` should appear literally and the markup text should be kept as is. The panel's label still needs to show the text as plain text.